The test helper that mimics the views' selection is awkward and partly misleading. Its comment talks about a "rel" path with "" meaning the root, but callers actually pass nullptr for the root. The root and named-file cases also repeat the same steps in two branches. I'd like a clearer helper: calling it with no argument selects the root folder, and passing a file name selects that file in the root, just as the views do.

Right now `select(ArchiveDoc&, const char*)` branches on `file`. With nullptr it clears the selection and selects the root folder. With a name it clears, looks the child up through `findChild`, selects the root folder, clears again and selects the file. Both branches repeat the select-root step. The comment describes a `rel` parameter where "" means the root, which matches neither the signature nor how it is called, since the callers in the tests write `select(doc, nullptr)`. I'll give `file` a default of nullptr so those call sites become `select(doc)`, and fix the comment to describe what the helper really does.

To remove the duplication I'll do the lookup first. The helper declares `Node* n = nullptr` and then runs `QVERIFY(!file || t.findChild(...))`. After that it clears and selects the root unconditionally, and only switches to the file when `n` is set. Doing the lookup first also means a failed `QVERIFY` returns before the selection is touched. Previously the selection was cleared first.

One edge case needs a look: if `findChild` could succeed but leave `n` null, the file step would be skipped quietly. I'd expect it always sets `n` when it returns true. I should also check that no other callers pass "" for the root, since "" would now be treated as a file name. The existing window tests that depend on root selection, such as the status bar counts and the export path, should still pass unchanged.